The corpus replay test runs the saved inputs of the picture and chart fuzzers, but not the notebook file reader, which now has its own versions of the readings file and a fuzzer of its own. Its corpus should be replayed with the other two, and a missing or thin notebook corpus should fail the test as the other two already do. Beyond not faulting, files as editors leave them (byte-order mark, carriage returns), files with extreme numbers, and sample files of each format version must load whole, with no message and the expected number of rows, not be put aside.

Today `Corpus()` walks two directories under `SIMHACHEUR_CORPUS_DIR`, "picture" and "chart", and the parameterised test sends each file to `FuzzPicture` or, in the else branch, to `FuzzChart`. The guard test `BothCorporaHaveInputs` counts with a ternary that treats anything that is not "picture" as a chart. So if I only add a third fuzzer name to the loop, every notebook input ends up in `FuzzChart`, and notebook inputs would be counted as charts. Both the dispatch and the count have to know about the notebook by name.

For the dispatch I add an explicit "notebook" branch that calls the notebook entry point from `fuzz/fuzz_inputs.h`, and I keep chart as the final else so the earlier behaviour does not move. I also take the size cast out once, since three calls now need it. For the count I switch to a `std::map<std::string, int>` keyed by fuzzer name and require at least 5 inputs for each of the three. I rename the test to `EveryCorpusHasInputs` because "both" no longer fits. This needs `<map>`. It also needs at least five notebook seed files in the corpus, which I still have to add.

Replay alone only proves the reader does not crash. The tolerance I care about is stronger: a file with a BOM and CRLF endings, or values near `DBL_MAX`, must load in full and not be set aside as unreadable. So I add a second test that loads named seeds through `TNotebookFile(path).Load()` and checks that `load.message` is empty and that `load.rows.size()` matches. The cases are the BOM/CRLF file and the near-`DBL_MAX` file with one row each; a v1 file with two rows; v2 files with records and a removal (two rows left) and with no final line feed (two rows); and a v2 file with a torn last line, where I expect one row and no message. That last case checks that an incomplete final line, probably what an interrupted append leaves, is dropped quietly and does not cost the rows before it.

I don't load the seeds from the source tree directly. The reader may want to lock or write beside the file, and the source tree may be read-only. So each seed is copied into a `QTemporaryDir` under the default name `releves.tsv`. Then I set owner read and write permissions, because `QFile::copy` probably carries over the read-only mode of checked-in files. I use `SCOPED_TRACE` with the seed name so a failure says which file broke.

Beyond this test, the notebook fuzz entry point and the corpus directory with these six seeds (plus anything else the fuzzer needs) must exist. The test target probably has to link the code behind `app/notebook_file.h`; the build setup still needs a look for that.